Converting between UTF-16 and UTF-8 in kelvio is slower than it needs to be. Barcode input and report text are almost entirely ASCII, yet every character is handled one at a time and appended individually. End-to-end throughput (barcodes per second) matters, so the common all-ASCII case should convert faster. Output must stay byte-for-byte identical.

Today `utf8ksi` walks the UTF-16 input and calls `push_back` for each ASCII code unit, and `utf16ksi` does the same in the other direction. With mostly ASCII input, the per-character branch plus push_back's capacity check and size update dominate. I want a leading fast path. Resize the target once to its current size plus n, write plain stores through a raw pointer while the units are below 0x80, then shrink back to the current size plus the count actually written. Then the existing loop resumes from `i` and handles the first non-ASCII unit and everything after it unchanged.

A full SIMD or table-driven rewrite is not worth it here, because the prefix scan captures the common case. Resizing to the full n is safe for both directions. An ASCII prefix never produces more than one output unit per input unit, and the trailing resize discards the spare. Edge cases are an empty input, input that is entirely ASCII (the loop does nothing afterwards), input whose first unit is non-ASCII, and a `kohde` that already holds content, which must be preserved. Tests should cover round-trips of each case, including mixed text such as "Eräpäivä".